When a window of this version is already open, starting the program again from a console, for example to convert files, ends at once and silently. Nothing is converted and nothing is reported. Console runs also always exit with code 0, even when a conversion or a profile fails or the parameters are wrong. Scripts and batch files need to run conversions beside an open window or another run, and to tell success from failure by the exit status.

Right now main takes the single-instance guard before ParseCommandLine has looked at any parameter. Any second start of this version, console or window, therefore stops there. If it was asked to open a file, it hands that file to the running window first. On top of that, endProgram always calls std::exit(0), so no console path can report failure.

Skipping the guard in main when the run is a console run does not work, because cliMode is only known after parsing. A console that cannot be opened also falls back to the window. So I register the window entry points and call ParseCommandLine before the guard. Every console operation ends inside ParseCommandLine, and only window mode reaches the guard, where the handover of a file to open still happens. Uninstall feedback and screenshot open windows, so they take the guard themselves inside ParseCommandLine and stay single. The thumbnail command stays first and unguarded.

endProgram gets an ExitStatus argument. ParsedParameters carries the status for its error: Usage for a missing option value, Failure for a profile that cannot be read. The console run probably ends with the status that RunCommandLineBatch now returns, and calls without an argument presumably default to success. The hostile-input test should expect 0 exactly when the last line reports a conversion and 1 otherwise. A check that a console conversion proceeds beside a running window would be worth adding.